Tokenizing a statement costs far more than it needs to. Every token copies its text into a fresh string, and every quoted string or name also keeps a second, unquoted copy. Large batches therefore allocate heavily. Tokenizing should stop copying statement text while producing the same translation results.

Today each Token owns a std::string for its text and another for the unquoted content of a String or QuotedName, filled eagerly by unquote. tokenize also reserves room for one token per two characters. I want Token::text to become a string_view into the statement. value() will then compute its result on demand: the body between the quotes, skipping the N for national strings. It runs unquote only when the closing quote appears doubled inside the body, and the tokenizer records that fact as a flag while it scans. I could keep a lazily cached unquoted string instead, but most tokens never need one, so computing on demand is simpler. Because most statements split into fewer tokens than one in four characters, the smaller reserve of one per four characters is fine.

The catch is lifetime. The text must outlive its tokens, so the Parser needs a constructor that owns a moved-in string and tokenizes its own copy. It must also be non-copyable, since a copy would leave its views pointing into the original's string. Callers that tokenize a temporary substr, such as the test helper, have to keep that string alive. Places that concatenate op.text or pass it to lower need an explicit std::string. Tests should pin down value() for doubled quotes, brackets and N'' strings.